The game sends ranking totals to a built-in placeholder server address that can never answer, and the home page menu opens a placeholder site. No address should be built in unless the build names one, so players' scores don't go nowhere.

Today `DefaultEndpointURL()` returns a fixed address kept scrambled in the program. The endpoint test pins that exact placeholder string, so it would fail once the address comes from a build-time define that is empty by default. I want the test to hold for any build: the default is either empty, or something `ParseEndpoint` accepts. I keep the explicit parse checks around it unchanged, since they test the parser, not the build.

I choose a define over a settings-only approach because packagers can still ship a real server, while a plain build ships none. Other parts need care too. The home page item probably has to fall back to the help's about section when no page is set. Players need a menu entry to enter, test and save a server address. An address typed in the submit dialog is probably worth keeping for next time. The menu test should accept either behaviour and reject the placeholder host.